A batch run (`--out DIR`) reports only failed pages, plus a progress bar on a terminal, so afterwards there is no record of what each page produced. An interrupted batch also has to redo every page. Wanted: a per-page line as each page ends with `-v`, and a closing summary of pages done, skipped and failed, total lines and characters, and time. `-q` should print failures only. `--log FILE` should write one JSON object per page (name, status, message, lines, characters, milliseconds). `--resume` should skip pages already finished, so long batches can be restarted cheaply.

Today a batch names each failed page with its reason on standard error and, on a terminal, draws a progress bar. It says nothing about good pages and nothing at the end. The existing batch test in this file asserts that a successful run's err is the empty string. Once a summary ends every batch, that test's runs have to pass `-q`, which I read as "failures only". So its args gain "-q" in front of "--out". Its expectation of an empty err then still holds for good runs and still names bad pages for bad ones.

I want the reporting pinned to exact strings. With `-v`, each page gets a line as it finishes. For a page that succeeds the line is "kaltrop: <name>: <n> lines, <m> characters, " followed by a time. For a page that fails it is "kaltrop: <name>: " and the reason. A totals line follows: "kaltrop: <P> pages: <d> done, <s> skipped, <f> failed; <L> lines, <C> characters; " and then the time. The test matches only the prefixes up to the timing, since timings vary. Without `-v` or `-q` the summary still appears, which is what the resume case checks.

For the log, JSON Lines is the obvious choice: one object per page, appended as each page ends, so a crash leaves a usable prefix. I parse it line by line with nlohmann::json and key it by name. That way the test does not depend on the order pages finish in, even though `--jobs 1` makes it deterministic. Each entry carries status "done" or "failed", a message for failures, the line and character counts, and milliseconds as an integer.

Resume has to decide what counts as finished. A page's folder appears only when all its files are written, because it is built under a temporary name and renamed into place. So an existing output folder for a page is a trustworthy "done" marker, and `--resume` can skip it. A failed page has no folder and is tried again. That is why the resumed run reports 0 done, 2 skipped, 1 failed and 0 lines.

The test uses three pages. One is `kPage`, expected to yield 3 lines and 7 characters. One is a one-row "#.#", expected to yield 1 line and 1 character per the asserted log entry. One is a truncated "BM" file of 3 bytes. The first run with `-v` and `--log` exits with 1. The second run with `--resume` prints the summary with skips. A quiet resumed run's entire stderr must be exactly the bad page's line, "kaltrop: bad.bmp: not a bitmap: 3 bytes, shorter than the 54-byte header", with no summary. That checks that `-q` suppresses the totals but not failures. The help text also needs the summary mentioned, and the new options documented alongside it.